Resource IDs for bitmaps, PNG strips and dialog templates are hard-coded as local integer constants in each Win32 UI source file. The same numbers (101, 111, 114 and others) are repeated in several places and can drift out of step with the resource script. Each ID should be defined once and shared.

The loading circle control keeps its own anonymous-namespace constant, kStripId = 112. It passes this to LoadPngResource both in WM_CREATE and in SetScale when the DPI scale changes. The same pattern repeats elsewhere: the main dialog, close dialog, update dialog, shadow dialog, laser window and others each declare their own copies, such as kTemplateId = 101, kButtonStrip = 111 and kWideButtonStrip = 114. Nothing ties these numbers together, so renumbering a resource means hunting down every duplicate by hand. I plan to add one shared header that defines the IDs in a resource_id namespace. Each file then pulls in only the names it needs with using-declarations, so call sites and existing identifiers stay unchanged except in the update dialog, where kIconPng becomes kUpdatePng. For this file I also rename the ID to kLoadingStrip so that it reads clearly in the shared set.

The numeric values must carry over exactly as they are, with the strip at 112, so the loaded images do not change. The header probably ought to stay in step with the .rc IDs, which still needs a look. A build check is enough: every file should compile against the shared names, and the loading animation should still show its strip.